A new record's blank bytes and a field set to an empty value should agree. Today they follow two separate type lists that disagree on some binary field types, so an emptied field can hold different bytes from a new one. Both should follow one rule.

Today two rules decide which fields start as zero bytes. When `load_header` builds `blank_`, it zeroes types 'I', 'B', 'Y', 'T', '+', '@' and '0', plus a memo field of length 4. When `encode` handles `ValueType::Empty`, it zeroes only 'I', 'B', 'Y', 'T' and a four-byte memo, and fills everything else with spaces. So a '+' or '@' field is zero in a fresh record but spaces once emptied. The rule about what counts as a binary number should live in one place. I'll put a `blank_is_zero()` predicate on `FieldDescriptor` using the `encode` list, and call it from both places. The '0' null-flags field is not a number, so `load_header` keeps zeroing it separately, with a comment that a new record has no field null. The bounds check against `record_length_` stays as it is, and the comment on `blank_` in the header needs updating to match.

This means a new record now puts spaces in '+' and '@' fields. That is worth confirming against how those types are read. A test should build a new record and compare it byte for byte, field by field, with the same record after each field is set to Empty. It should also check that the '0' null-flags field is still zeroed, and that a memo of length 4 is zero while a longer memo is spaces.